When a write follows a path through a folder link, and that link is re-pointed while the write runs, the output can land in a folder that was never checked. Only the start and the end are checked, and the link can change between those steps. The file can then replace one that must not be replaced, such as an input, or a temporary can be left behind. Every step of a write should stay in the folder the path led to at the start, and the check should judge the file that actually stands there.

Today the writer resolves the path to a target with files::replaceable_target and hands that path to the TargetCheck. It creates the folders with std::filesystem::create_directories and makes the temporary under a folder path. It then renames the temporary onto the target path with ::rename. Each of those steps walks the path again. A folder link that is re-pointed between the first check, the creation, the last check and the rename can send each step to a different folder. The check sees a path, not the file that stands there, so it may judge one file while the rename replaces another.

I want the folder held open from the start through files::place_of, with what stands there. The temporary is created in that held folder, the file is looked at and renamed inside it, and any later test of the path may only find a new name. TargetCheck then takes a files::FileId for the file that is actually replaced, not a Path. Re-resolving by path and comparing would still leave a window, so it isn't enough. The TemporaryFile class and create_folders have to give way to this. check_target_not_input in the job code takes the FileId directly. replaced_files refuses an empty output path and asks for what_stands_there, so errors name the thing in words ("a folder is there, not a regular file").

A test should re-point a folder link from inside the check, before creation and before the rename. It should then confirm that the file in kept is untouched and that no temporary is left in either folder. The expected message for writing onto a folder also changes.